On the Scripts page, editing a script in its separate editor window and saving it does not update the page. The script view (DBMemo2) and the current row of the search results keep showing the old text, even though the service has stored the new one. After a save, the page should show the saved script right away.

The editor window opens over row 1 of cdsPesquisa, and its btSalvar button stays disabled until the text changes. Pressing it sends the new script to the service. The page, though, probably keeps its own copy of that row's script. Nothing seems to feed the saved text back into that copy, so DBMemo2 and cdsPesquisa().Linha(1).script go stale. I still need to check how the window reports a successful save: a signal or a callback to the page, or some shared access to the dataset. A fix that only rewrites the memo would not do, because the row's script would stay old and the next change of row would show it again. The row in the dataset has to change, and the memo has to be refreshed from that row.

I will extend the existing test. It focuses the QsciScintilla named "editor", types "--" at position 0,0 and clicks save. It then checks that no message boxes appear. It also checks that the memo, the dataset row and servico->ScriptGuardado for that row's codigo all hold "--select 'b.sql';". That catches a save that fails quietly, and a page that updates only one of the two places.